Test helpers for driving forms are duplicated across the test suite. One header defines its own pressKey and typeInto, and other test files keep their own type, press, listOf and raw database code, each slightly different. I want one shared set of form-driving and raw-database helpers that every test uses. Then keyboard input behaves the same in every test, and a fix only has to be made once.

This header defines pressKey and typeInto inline. pressKey sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent, so application-wide filters see them. typeInto maps letters to Qt::Key_A onward and passes other characters by their unicode value. The cheque test has its own type(), which casts the upper-case character straight to Qt::Key and sends only a press. FRM_BANK tests call type() and press(). The result is key input that differs depending on which helper a test happens to use. I'll move the keyboard helpers into support/FormDriving.h and include that here, along with FormsRegistry and ProgramFolderTest. The deleteClosedForms and focus-walking helpers stay where they are. QApplication remains included, and the Qt includes that only the moved functions needed go away.

Callers need to switch from type and press to typeInto and pressKey. Two behaviours could break and a test should pin them down. One is that typed text in the cheque-number combo still reads "25X", since typeInto now also sends releases. The other is that FRM_BANK capitalises "d'souza{" as "DSOUZA[". The raw sqlite code is moving into a shared RawDatabase at the same time. That is why execRaw and scalarRaw shrink to calls on it.